A few public names on the extended string grid do not describe what they are, and code written against the grid's documented interface cannot find them. The routine that builds the tab-and-line text of a range is called `RangeText`. The grid's own clipboard format is reached through `GridCellsMimeType`. The two registered event types are `GridEditDoneEvent` and `DTPShiftFocusEvent`. They should be `FormatSelectionText`, `GridCellsClipboardFormat`, `GridEditDoneMessage` and `DTPShiftFocusMessage`. Each should behave exactly as before, so that callers and tests can use the expected names with no change in behaviour.

At present, `RangeText(R, Disjunct)` sets the exchange's clip top-left and builds the tab and line text for a rectangle of display columns and rows. It reports export progress as it goes. `copyRangeToClipboard` calls it for the clipboard's plain text, `GetSelectionAsText` calls it for the normalised selection, and a fuzzer and a round-trip test helper call it directly. `GridCellsMimeType()` returns `mime::GridCells`. The clipboard copy uses it for the own-format payload, and the tests use it both to check for that payload and to plant hand-made payloads. The two event functions register "GridEditDone" and "DTPShiftFocus" through `registeredEvent`. The constructor calls them once so the types exist early. None of this is wrong in behaviour. The only problem is that the names are not the ones callers expect.

I'm doing a plain rename and not keeping the old names as aliases beside the new ones. Two names for one thing would leave the header's own declarations and the tests split between spellings. The header comment already describes these functions as the kinds the grid registers with the platform, which fits the new names at least as well. So I rename the declarations in the header and the definitions where `registeredEvent` lives. Then I update every caller: the copy path, `GetSelectionAsText`, the fuzzer, the round-trip helper, the construction test and this clipboard test file. The comment in `clearPickedCells` names the text routine, so it should follow too. I should also grep the rest of the project for leftover uses of the old spellings, because any I miss will stop the build.

Nothing about behaviour should move. `GridCellsClipboardFormat()` must still return `mime::GridCells`. The two message functions must still register the same strings and return the same types on every call. `FormatSelectionText` must emit the same progress notes in the same order that `RangeText` did.

The tests pin that down without new assertions. The clipboard test still requires the copied data to carry the own format and the format to equal `mime::GridCells`. Both malformed-payload tests still plant their bytes under that format. The progress test still expects, for rows 2 to 3, the start, one selected-row note per row, one new-row note per row, and done. For rows 1 to 5 it still expects twelve notes, with the second being a new-row note for row 1. The construction test checks that the edit-done type is at least `QEvent::User`, stays the same across calls, differs from the shift-focus type, and that the clipboard format is not empty.